The install command reads the user's configuration, home folder and environment directly from global state. That makes it hard to run in tests or from another process with different settings. It should take all of these from the context it is run with, as the other commands are starting to do.

Right now cmdInstall calls installWatcher() with no arguments, so it probably reads PATH itself. It also gets the home folder from homeDir() and the floor from loadConfig(). Each call reaches into the process environment or the config file on its own. Other commands already take their inputs from outside: cmdDisk, cmdConfig, reserve, answerHook and the MCP tools are moving to a runContext, configSource or mcpSources. Install should match them, so one caller decides what environment, folders and config apply.

I'll give cmdInstall a const runContext& and read three things from it: ctx.env.path for installWatcher, ctx.folders.home (bound by reference, not copied) for tilde, and ctx.config.current().FloorGB for the message. installWatcher has to accept the path, and the dispatcher has to pass ctx in; both still need a look. A test should build a context with a fake home and floor. It should then check that the success message shows that floor and the log path shortened against that home.